When the recipe processes' TCP port can't be bound at start-up, the whole device runtime refuses to start. A port held briefly by an outgoing connection, or an address not yet present, is enough to cause this. Instead, the runtime should start its other work as usual and keep trying to bind the listener until it succeeds.

Today `run` binds the listener before anything else. If the bind fails, it returns that bind error, creates no queue and starts no task. The header comment and the doc on `run` both promise this. That made sense when a port in use meant misconfiguration. But the default port lies in the kernel's ephemeral range, so an outgoing connection's local end can hold it for a moment and take the whole device down. Simply retrying the bind inside `run` before starting the tasks would still hold everything up, so I'd rather start the other tasks regardless. The accept task (`run_once_bound` on the server) then binds again every second and still honours a Shutdown that arrives before any bind succeeds.

The header here only changes its documentation. A bind failure is no longer the runtime's failure, and success still means the manager loop saw a Shutdown. The test that expected the bind error has to become one that holds the port. It should check that DeviceHal and BgWorker start, and that exactly one "cannot listen" line is logged. A retry a second later should log nothing more. Once the port is released, the runtime should listen and then end on Shutdown.